Two settings tests read more loosely than they should. One test writes three unusable section or key names through three near-identical calls. The other builds its reduced file-size limit by copying the old limit and then changing one field of a mutable copy. I want both tightened so the intent is plain at a glance, with every assertion and all behaviour left exactly as it is.

AValueCannotInjectLines calls ini.WriteIniKey three times with value "1", changing only the section and key each time: "monitoring"/"a=b", "x]y"/"a" and ""/"a". It then expects the raw file to still hold exactly two newlines, because such names write nothing. These are really one case run over three inputs, so I'll put the pairs in a braced list of std::pair and loop over it with a structured binding. This makes the point clearer, which is that each bad name is rejected the same way. Adding another bad name later is then a single entry. The message on the newline-count check stays as it is.

In AFailedWriteLeavesTheOldFileWhole, the test copies old into small and then sets rlim_cur to 64. I'll build small in one step from 64 and old.rlim_max and make it const. rlimit puts rlim_cur first and rlim_max second, so the struct ends up the same. The saved SIGXFSZ handler is never reassigned either, so it can be const too. Nothing else in the test changes. The limit is still set, the oversized write still fails, and old is still restored afterwards. Both tests have to pass unchanged.